Deleting a selection on a large model can go wrong. The delete path gathers the ids of the selected members or nodes into 16-bit integers, so once ids grow past that range the later lookup can miss the intended element. Ids should be handled at full width everywhere.

In deleteSelection, I first collect the ids of every selected edge (selectionKind 1) or vertex (selectionKind 2) into a vector. Only after that do I look each element up again with mdl_edge_by_id or mdl_vertex_by_id, because deleting while walking the linked list would break the iteration. The vectors and loop variables are int16_t. The model core is widening ids to int32_t: OperatorRecord's a1..a7, solid_id and edge_id, next_vertex_id and next_edge_id, find_halfedge, and the tests that cast to int32_t. If this site keeps int16_t, an id above 32767 gets truncated and the second lookup can return a different element or nothing at all.

The fix is to widen the vector and the loop variable to int32_t in both branches. I keep the collect-then-look-up structure, since the `if (!e) continue` skip still covers elements that an earlier deletion already removed. Any other int16_t id holder in the app code still needs a grep. A test should select elements with ids beyond the 16-bit range and check that exactly those elements get deleted.